A picture box has no single step that changes its size and its picture together. Doing it in separate steps can leave the box half-changed: resized but without the new picture, or the reverse, when the new image can't be allocated. I want one operation that either fully succeeds or leaves the old size, image and picture untouched, and reports which happened.

Today MapPicture has setPicture, which returns false and leaves the box without a picture when allocation fails, and removePicture. Resizing goes through separate calls. A caller that wants a new size plus a new picture has to chain these, so a failure partway leaves a mix of old and new state. I'll add replacePicture(width, height, picture). It converts the twips to whole pixels with twipsToWholePixels, clamps them at zero, and allocates into a local QImage through allocateImage. Only once that succeeds does it move the image into m_image, store the picture, set m_width and m_height, resize and cls. Allocating first is what gives the all-or-nothing behaviour. I'm not adapting setPicture, because its documented contract is to drop the picture on failure.

The test should show a successful replace: width becomes 600 twips and the green picture appears. It should then try a height of (maxSidePixels + 1) * 15 twips and check three things: the call returns false, heightTwips stays at 450, and both image() and picture() still show green.